The script parser's line reader is one long function. It finds the command word, checks the argument count, and then runs a large switch that reads every command's arguments. Adding or changing a command means editing the syntax table and then a separate case further down, and the two can drift apart. I want each command's argument reading to sit next to its syntax entry, so that the table alone describes the command. Every script must parse exactly as it does today, with the same values and the same error messages.

Right now `ParseLine` does three jobs. It rejects a quoted command word. It joins "ras" or "nic" with the next token and looks the result up in `kSyntax`, failing with "unknown ... command" if nothing matches. It then checks the argument count against `min_args` and `max_args` and switches on `c.op` to fill `n1`, `n2`, `n3`, `flag`, `name`, `path`, `x`, `y` and the registry fields. The table already maps a name to an `Op`, and the switch maps the `Op` back to how its arguments are read. Each command is therefore described in two places, and nothing ties one to the other except the enum.

I will give each `Syntax` row a pointer to a reader function. Each reader takes the command's arguments and the `Command` to fill. The arguments travel as a small bundle: a pointer to the first argument token, the count, and the usage string. The usage has to go along because `memory` with exactly two arguments fails with "give both byte counts or neither; usage: " plus the usage. Commands that read the same way share a reader. Both RAS byte counters use one reader, and both NIC packet counters use another. Connect and disconnect share the name-only reader, and nic remove uses the NIC name reader. The byte and packet readers build on the name readers, so the name limits `kMaxRasNameLength` and `kMaxNicNameLength` each appear once. Start, second-start and windows use a reader that does nothing. `kU32` and `kU64` move above the readers, since the readers now use them.

I also want the lookup as its own step. That step returns the matching `Syntax` by reference and reports how many tokens named the command. `ParseLine` then shrinks to four steps: look up the command, check the count, set `op` and `line`, and call the reader. The lookup ends with a `Fail` call after the loop and has no return there. I need to confirm that `Fail` is declared noreturn, or the compiler will warn about falling off the end. I considered keeping the switch and only moving each case's body into a helper. That would leave the double mapping in place. Class-per-command dispatch would be far heavier than a function pointer in a constexpr table.

The order of checks must stay exactly as it is. First the quoted-word check, then a missing "ras"/"nic" subcommand, then an unknown command, then the argument count, then the reader's own checks. Within each reader the fields are read in the same order as before. That matters because the first failing argument decides which message the user sees. The snapshot reader still sets the zoom to 1 before it looks for a second argument. The memory reader still sets `flag` only when three arguments are given. The registry-delete reader still sets `flag` only when it gets a value name.

One thing I lose is the compiler's check that the switch covers every `Op`. In its place, a row that leaves out the reader would get a null pointer in aggregate initialisation. So every row must name one, including the rows that read nothing. A test that walks `kSyntax` and checks that each row has a non-null reader would cover this, if the table is reachable from tests. The other files are being split the same way, with `Execute` broken into helpers by what each command changes. That is probably separate work and does not affect this parser's interface.

Tests should show that parsed commands and error messages are unchanged for every command. Key cases are memory with one, two and three arguments; AVAIL_BYTES greater than TOTAL_BYTES; FREE_BYTES greater than TOTAL_BYTES; registry-delete with and without a value name; snapshot with no zoom, zoom 0, a quoted zoom, and a zoom above `kMaxZoom`; a bad rotate size; "ras" and "nic" with no subcommand or an unknown one; and a quoted command word.